The Egg frequency-response test registers one parameterised instance for every pairing of sample rate, amount and probe frequency: 21 at 48 kHz (three amounts times seven probes) and four more at 32 kHz. That floods the test list and the runner output with near-identical entries. I want one instance per sample rate and amount combination, four in total, with the probe frequencies checked inside each. Coverage, tolerances and the printed measurement lines should stay as they are, and a failure must still say which frequency missed.

Right now `ResponseCase` holds a single `hz`. `responseCases()` builds the cross product: amounts 0, 0.5 and 1 against seven probes from 40 Hz to 16 kHz at 48 kHz, plus four probes at 32 kHz with amount 0. That gives 25 instances of `MatchesTheChainAtThePinnedAmounts`. Each instance builds an `EggRig`, measures the sine gain with `sineGainDb`, compares it against `eggDb` with a tolerance of 0.03 dB (0.3 dB once the expected value is at or below -30 dB), and prints a line. `PrintTo` puts the probe frequency into the printed parameter value reported for each instance, which is how a failure is located today.

The granularity is the problem. The meaningful axis is sample rate and amount. The probe frequencies are just sample points along one curve. I'll replace the single frequency with a `std::vector<double>` of probes and loop over them inside the test body. Each probe still gets a fresh `EggRig`, because I don't want state left over from one sine measurement to leak into the next. The loop then behaves exactly like the separate instances did. I could keep the generator function and just group its output, but four cases read more clearly as an explicit `::testing::Values` list. The seven 48 kHz probes are shared, so they go in one named vector, and the 32 kHz case carries its own four probes inline.

Once the frequency leaves the parameter, `PrintTo` can no longer mention it, so it drops to sample rate and amount. That loses the failure location unless I put it back somewhere. Both `EXPECT_NEAR` calls stream `hz` with a " Hz" suffix, and the existing `printf` line already prints the probe for every measurement. `EXPECT_NEAR` is non-fatal, so one bad frequency doesn't hide the others in the same case. Every probe still runs and reports.

For edge cases, the tolerance rule stays per probe because `expected` is computed inside the loop. The high-attenuation probes, probably 16 kHz at 48 kHz and 15 kHz at 32 kHz, still fall under the looser bound if their expected level drops below -30 dB. The sample rate and amount for each probe come from the case, unchanged. The probe sets must match the old cross product exactly, so nothing is silently dropped. I'll compare the lists against the removed generator before finishing.

The sibling test files are being consolidated the same way: the chicken curve points become a plain test with a loop, the chain response cases hold vectors of probes, and `ModeEngine` moves to the heap. This file only needs the local restructuring. The result to confirm is four `EggResponse` instances, the same 25 measured lines in the output, and failure messages that name the frequency.